The main window does not open at the size its layouts ask for. Qt caps a new window's own size at two thirds of the screen. On ordinary screens that squeezes the panel next to the fixed 512 × 512 viewport. The window should open at its full size hint whenever the screen's available area can hold it. A size the user or code has already set must survive hiding and showing the window again. The startup tests should still pass on screens too small for the hint.

Right now the window's first size comes from Qt's default for a top-level widget. That default is the size hint bounded to two thirds of the screen. The viewport is fixed, so the squeeze lands on the layer panel beside it. I want to step in just before the window is first shown. The natural place is an override of setVisible on MainForm, because show() always goes through it. There I only act when the widget is becoming visible and Qt::WA_Resized is not set. That way an explicit resize, or a size kept from an earlier showing, is left alone. I call ensurePolished first so the sizeHint reflects the final style. I then resize to the hint only when it fits inside the screen's availableGeometry. Anything larger is left to Qt's default, rather than opening a window that spills off the screen.

The existing startup test expects the opening size to equal sizeHint unconditionally, and that breaks on small screens. I'll make the test compute the same fit condition and check the opening size only when it holds. The resize and minimum-size checks still run either way. If the hint doesn't fit, the test ends with GTEST_SKIP, reporting the available area and the hint, so a small screen is visible rather than silently passing. A new test resizes to the hint plus a margin, hides, shows, waits for exposure, and expects the given size to stay unchanged.